A name that leads to one of this process's descriptors through /dev/fd/N or /proc/<pid>/fd/N is recognised today only when N is 0, 1 or 2. A name such as /dev/fd/3, or a link to /proc/self/fd/40, for a descriptor the caller has opened is treated as an ordinary path and followed to whatever the descriptor holds. These names should lead to that open descriptor, just as the standard streams do. A descriptor that is not open, or a number written in a form /proc would never use, should lead to none.

Today proc_descriptor takes a path that is absolute and free of links. It strips this process's "/proc/<pid>/" prefix and an optional "task/<tid>/". It accepts only a four-character rest "fd/" followed by a single digit from '0' to '2'. Anything else returns -1, so linked_stream goes on and follows the /proc link itself. That link resolves to whatever file the descriptor holds now, not to the descriptor. The cause is simply that the check is hard-coded to the standard streams.

I want to accept any decimal N. I will match it the way /proc writes it: digits only, at least one, no leading zero unless N is exactly "0". That way "fd/040" is refused rather than silently meaning 40. Capping the string at ten digits keeps accumulation in a long from overflowing where a long has 64 bits. I still compare against INT_MAX before casting. An entry in /proc exists only for an open descriptor, so a number that merely parses is not enough. I confirm the descriptor with fcntl(fd, F_GETFD) and return -1 when it fails. That matches the header's promise that the entry of a closed descriptor cannot be followed to its end. This needs <climits> for INT_MAX. I also have to reword the comments on proc_descriptor and linked_stream, and the public header's description of stdio_name_stream, from "standard stream" to "descriptor".

The test should dup stdin to a high descriptor. Reaching it through /dev/fd/N must give N as an output, and through /proc/self/fd/N as an input. The leading-zero form of the same number must give -1. A descriptor that was opened and then closed must also give -1, replacing the old expectation that /dev/fd/3 always leads to none. The test must close its duplicate at the end.